Right now a host can only get rid of characters all at once, through the session clean-up. A single character cannot be destroyed on its own, so a stage cannot drop one car or person partway through a run. What's wanted is a facade operation that destroys one character by index. Every other character and node must keep its index. The removed character's names must become free to reuse. The driver and co-driver must move to the most recent car that is left, or to no car when none remains.

The manager keeps characters and nodes in vectors and addresses both by index, with name maps beside them. TruncateNodes already rebuilds the node map. The session clean-up destroys everything at once. If I erased entries from the vectors, every later index would shift, and hosts hold those indices. So I will set the removed slots to nullptr, which leaves holes. The character's own tree tells me which registry slots belong to it, and I only clear a slot whose entry still points at that node. After that, UpdateAll and every per-index query must treat a null slot as "no character". The header comment should say that too. I'll add a RebuildNames helper that recomputes both maps and skips holes. A character name goes to its first remaining owner, a node name to its last. This lets an earlier registration take a name back, and TruncateNodes can reuse the helper.

The current car lives behind a pointer in the runtime. Deleting a car that was current leaves it null. In that case I scan the remaining characters from last to first for a car, and if none is found the pointer stays null. An out-of-range or already-removed index returns early. The facade interface gets slot 37, and CZK_Zelkar forwards the call. A test should check that removing the later car makes the earlier one current and drops that car's host connections.